The log-capture test helper (LogCapture, maskTimestamps, RecordingPane) lives in the shared tests/support area. It really belongs with the runner support code, alongside the window harness. The download test suites should take the helper from its runner home so every suite uses one consistent, namespaced copy.

This download test fixture includes tests/support/log_capture.h and declares a plain LogCapture member. In one worker test it masks the captured text with an unqualified maskTimestamps. Those names resolve only because the header puts them in a namespace visible from tessorin::download. Once the helper lives under runner/log_capture.h in the runner namespace, this file has to switch its include and qualify both uses as runner::LogCapture and runner::maskTimestamps. I could add a using-declaration at the top, but the other suites are moving to explicit runner:: qualification, and I want them all to read the same way.

Other suites also need the same edit. These are the message table and handler guard tests, the interactive start tests, the board command tests and the other download fixture. Some of them also use RecordingPane and the window harness. I should search for any remaining tests/support/log_capture.h includes. The assertions themselves stay untouched. The captured text, masked to the "[T]" form, should still contain the stationDownloadThread unhandled-exception line and the replace-device message.